Bingo cards cannot go through the normal print path today. That path only knows how to print, preview, record and export page images for word lists, or a folder's working copy, laid out as list pages. The bingo cards draw their pages from something other than word lists, so they can't share what every other job gets: the print dialog with copies, orientation and page range, the two-up sheets, the preview that replays a single recording, and the PNG export. Any job that draws its own pages should print, preview and export exactly as a word-list job does.

Today `PrintCommand::print` takes a list of `ListSource` and does everything itself. It clears `m_lastFailure`, sets up the device with copies and orientation (orientation 2 when `printsTwoUp`), and records the whole job with `record(lists, options, *device)`. It then builds sheets with `sheetsFor` and replays the chosen page range, so nothing reaches the device before the job is fully drawn. `preview` does the same with a folder's working copy. The page-image export calls `record` on a single list. In all three places the recording step is tied to word lists, and that tie is the only thing keeping a differently drawn job out.

I'll add a job type that is just a drawing function: it gets the surface and a `startPage` callback and throws `PrintFailure` when it fails. I could write separate print and preview bodies for the cards, but that would copy the device setup, the failure handling and the replay logic. Instead I'll pull the shared bodies out into `printRecorded` and `previewRecorded`. Each takes a recorder callable from device to `Recording`, and the existing overloads become thin wrappers around them. A `recordWith` helper can own creating the `Recording` measured like the device, so `record` for lists and for a program both build on it. The print log line can no longer count lists, so it should report `recording->pageCount()` pages. The page-image export gets the same split: a private `imagesOf` that takes a recorder, plus a second `pageImages` overload for programs.

Edge cases to check:
- The program has to call `startPage` before every page, so page roles and two-up sheeting stay correct.
- A `PrintFailure` thrown from the program must land in the same catch path as a list failure, leaving no device output.
- The preview lambdas capture `options` by reference, so the recorder has to be run while that reference is still alive.

Tests should pin down three things. A program's recording has the page count it drew. Its page images come out named BASE-1.png and onward. The word-list print and preview paths behave exactly as before.